Each window and dialog currently carries its own copy of the 11-pixel window font constant. Each also repeats the same setup of object name, title, fixed size and font. These copies can drift apart. One shared definition is wanted so every window keeps the same font and setup.

Today the Tsavebox constructor sets its own object name ("savebox") and title ("Save Select..."). It fixes its size to kClientWidth by kClientHeight, then copies the current font, sets its pixel size to a file-local kWindowFontPixels of 11 and applies it. TbmpWin and TForm2 repeat the same sequence word for word. Other windows repeat only the font part: TForm4, Tselpanel, TAbout and the main window TForm1. The main window also passes the constant to its quick-size labels and to the loop that shrinks the info-row font.

I plan to put the constant and two helpers in a shared header. One helper only applies the window font. The other does the full name, title, fixed-size and font setup. Tool panels and the about box set window flags, move themselves or leave out some steps, so they take only the font helper.

TAbout used its local font copy for its title and caption fonts. It now has to read font() after the font is applied. The caption keeps the 11-pixel size and the title keeps kTitleFontPixels. TForm1 has to use the shared constant where it used the local one.

A test should check that each dialog's object name, title, fixed size and font pixel size are unchanged.